The file helpers open, create and rename files through POSIX calls. They need to go through the Windows platform seam, as the rest of the code does. Two things are missing for that. First, those calls take UTF-16 names, but a path on a POSIX file system may hold bytes that are not UTF-8. Such a name must still reach the seam intact, and it must never collide with another name. Second, the errors these file calls fail with should read as Windows words them. They should also carry a kind that callers can branch on, such as not found, permission denied or already exists.

Today the file helpers call open, fstat and friends directly, so the platform seam never sees a file call. I want them on the seam's Windows-style calls: open with access and disposition, wrap the handle in a descriptor, then a stream. Those calls take wide names. The only conversion I have is utf8_to_utf16, and it is written for text: when decode_one reports an ill-formed sequence, it still appends whatever code point came out and moves on by the consumed length. Two different byte names could then become the same UTF-16 name, and the simulated backend could not find the original file again.

So I am adding a separate path conversion, path_to_utf16. It takes the path's bytes through path_to_utf8, decodes them, and writes each valid code point as UTF-16. For an ill-formed run, each byte b becomes the lone surrogate U+DC00 + b. Every such byte is 0x80 or above, so the result falls in U+DC80 to U+DCFF. A lone surrogate never comes out of valid UTF-8, so it cannot collide with a real name. I am pulling the surrogate-pair encoding into a small append_utf16 helper so both converters share it.

I am not changing utf8_to_utf16 itself, because its text callers rely on its current behaviour. One edge case matters here: a surrogate spelled in UTF-8, such as ED B3 BF. That must count as ill-formed and come out as three escaped bytes. If it decoded to U+DCFF, it would collide with an escaped FF. Other cases to get right are a truncated sequence at the end of the name, a valid character followed by a stray continuation byte, and the empty name.

The failures now arrive as Windows codes, so os_error_text needs the Windows wording for the codes the file calls can return. Those are 3, 4, 17, 19, 80, 112, 183, 206 and 1921. IoError::from_os also has to sort them into kinds. Code 3 joins 2 as NotFound, because a missing directory is still a missing file to callers. Codes 80 and 183 both mean the file exists, so both map to AlreadyExists. The rest stay Uncategorized. Other callers of from_os should probably still be checked to make sure none depend on these codes being Uncategorized.

The tests should pin both pieces. For the conversion, I want a table running each name through utf8_to_path and then path_to_utf16, comparing against the exact wide string. It should cover plain ASCII, accented text and an emoji (for the surrogate pair), a lone FF, a truncated C3, a trailing continuation byte, the UTF-8-spelled surrogate and the empty string. For errors, I want a table checking that each file code's message equals the system text followed by " (os error N)", and that each code has the expected kind.